When a chat line is open in a mission, the keys typed into it still work the soldier: a held letter can walk him, and releasing a key that the chat line consumed still reaches the mission's key-up handling. Typing a chat message should never move or act for the controlled character.

Today MissionState::KeyDown hands every key to ChatLine::Instance().KeyDown first and returns if the chat line takes it. KeyUp does no such check, though. It goes straight into the controlled-character and command-mode handling. So a key pressed for the chat line is released into the game as if it had been pressed there. Held-key state is now read per event through the Application's key states rather than polled, and a hook tells the application when a chat line is open. Even so, the mission still needs to know which ups belong to chat keys.

I plan to keep a per-key bitset, controls.keysTyped. KeyDown sets the bit when the chat line consumes the code and clears it otherwise. KeyUp then swallows the release and clears the bit if it was set. A key pressed before the chat opened and released after it still reaches the game, so its release stays paired. Codes are bounds-checked against the bitset's size, so negative or oversized codes fall through untouched. A test should type while holding Shift or W and check that the soldier neither moves nor gets a stray key-up.